The video compression dialog can only write AVI files, and frames whose shape differs from the output get stretched. Users want to choose MP4 as the file format and to keep the picture's proportions with black bars instead of distortion. Both new dialog controls need German default labels that language files can override.

The table of shown-text defaults maps each ShownText value to a form control name and a German fallback string. The compression dialog takes all its captions from this table, so language files can replace them by control name. The dialog is getting a file-format combo box and a checkbox for padding instead of stretching. Each of these needs its own ShownText entry: Container under "lblContainer" with "Dateiformat:", and FitPad under "chkFitPad" with a sentence explaining that black bars replace distortion. Putting them next to the other compression entries keeps that group together. The enum also needs the two new members, and the dialog has to read them through shownText.

The dialog test that collects every text has to include the checkbox caption. It has to expect "Dateiformat:" in German, and the count of overridden "EN " texts goes from 11 to 13 once the two control names appear in a language file. If an entry were missing, the dialog would silently show a blank or untranslatable label, and that is what the test should catch.